When a log append is sealed, the record just written is read back from the log file before it is sealed. The seal should cover the record exactly as the writer handed it over, without depending on a read of bytes the writer already holds.

Today SealNewRecords walks every index from the first unsealed one up to the log's record count. For each index it calls ReadAt on the log, and it throws endOfFile if the read comes up short. The entry at recordsBefore is the one this append just wrote, and the caller, CLyrLog::WriteEntryToLog, still holds it in *m_pEntry. Reading it back costs an extra I/O. It probably also makes the seal depend on the log returning the same bytes. If that read fails, the fresh record stays unsealed until the next append.

I will add a const LOG_ENTRY_STRUCT& parameter for the appended record. In the loop, when index equals recordsBefore, I use that record. Every other index is still read from the file. I keep the reads for the other indexes because records left unsealed by an earlier failure are only on disk and still have to be sealed late. The header comment needs to say that the appended record's bytes are not read back. A test should check two things. First, the new record's seal entry matches the in-memory entry. Second, a backlog of older unsealed records is still sealed from the file, in order.